Several report windows (cheque reports for received today, by date, by situation and the cheque log, plus the client and plan reports) can't be opened from the application, because the window registry doesn't know their names. Requesting them by name should open the matching report window, just as it does for the registry forms.

The `factories()` function builds a static QHash mapping window class names to a `WindowFactory`. Most entries use the `make<T>` template, and `TFrmSuporte` uses a custom lambda because it takes a target string. The table covers registry forms such as `TFrmCadEmpresa` and `TFrmCadDiasDevol1`. It has no report windows, so a lookup for a name like `TFrmChqRecHj` finds nothing. What happens on a miss probably depends on the caller and still needs a look.

Each report class needs its header included from the reportwindows directory and an entry whose key is exactly its class name, because callers look windows up by that string. Plain `make<T>` is enough if these classes use the usual (parent, session) style constructor. I should confirm that in their headers before leaving out a lambda like the one `TFrmSuporte` has. A test should look up each of the six names and check that it returns a non-null widget of the right type.